When a query passes a QDate, QDateTime or double as a "?" parameter, it does not find the rows it should. Dates are stored as Turkish text such as "25.12.2012" or "24.12.2012 23:59:59", so a date parameter should go in that same form. Then datevalue(?), cdate(?) and a plain equality against the stored column all match. A double should compare by value against cdbl() and sum(), not as text. Whole numbers and plain strings should keep working as they do today. Callers should be able to pass typed values instead of formatting the text themselves.

Right now bindAll in the connection code handles blobs, Int and LongLong as its own cases. Everything else is bound as text through QVariant::toString(). A QDate therefore reaches SQLite as Qt's ISO text and a QDateTime as ISO with a "T" separator. A double becomes its decimal string. None of that matches how the windows store things. Moments are "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss", and amounts are written like "1.234,50". The SQL functions that read moments, datevalue and cdate, are built around the stored Turkish form, so an ISO parameter probably fails to parse or parses differently. A double bound as text fails differently. In SQLite a REAL compared with a TEXT value without affinity conversion orders by storage class, so cdbl(deger) > '1000.5' does not compare the numbers at all.

I want two new branches in bindAll, placed before the text fallback. A Double is bound with sqlite3_bind_double so it stays numeric. A QDate or QDateTime is turned into the stored form and then bound as text. Formatting the stored form in SQL or in each caller would spread the format around. The project probably already has dateText and momentText helpers for writing these forms, and using them keeps the parameter path identical to how values are written. For that the file needs to include the Turkish helpers header. I could instead bind dates as Julian numbers or epoch seconds. That would break the plain "ad2 = ?" comparison against stored text, and it would not match what datevalue and cdate expect to read.

The main edge case is a QDateTime at midnight. Row c stores "25.12.2012" with no time part. A caller passing QDateTime(25.12.2012, 00:00) to "ad2 = ?" should still find it. That only works if momentText renders a midnight moment the way the windows write it, probably as the date alone. That needs a look when I wire it in, and a test row should pin it. Int 5 already binds as an integer and should equal cdbl("5"), and a QString like "7,8" must still go through unchanged as text. The blob and integer branches come first and stay as they are.

The header comment on KayitDizisiOLUSTUR should say that a QDate or QDateTime is sent as its stored text, "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss". Callers then know they can pass typed values.

For tests, jetFunctions already builds rows a, b and c with amounts and moments in stored form. I'll move that setup into a private helper, addNumbersAndMoments, so a new data-driven typedParameters test can reuse it. A QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, which is acceptable here. jetFunctions keeps its extra row d with no number or moment, added after the helper runs.

The new test needs a row for each case. A QDate through datevalue(?) should find c, and a QDateTime with seconds through cdate(?) should find b. A midnight QDateTime compared directly with ad2 should find c. The double 1000.5 against cdbl(deger) with ">" should find only a, and the int 5 with "=" should find only c. Finally, "7,8" as text against deger should find b. Each case should check that KayitDizisiOLUSTUR returns 0, that exactly one row comes back, and that VeriOku("ad") gives the expected name.